The non-UTF-8 auth-code test and the transport-failure test for Google code exchange are separate, and only the transport one checks that no secrets end up in the logs. Both failure paths should be covered together, including that log check.

Right now TransportFailureIsThrownUnchanged stops the server, expects exchangeCode("the-code-777") to throw HttpClient::Error, and then calls expectNoSecretsLogged. CodeThatIsNotUTF8IsRefusedBeforeSending expects exchangeCode("bad\xff") to throw our own Error and checks server.requestCount() is 0, but it never checks the logs. A rejected code could leak into a log line and nothing would catch it. I'll merge the two into one test so that a single expectNoSecretsLogged at the end covers both paths. That is simpler than adding a second log check in another test.

Order matters. The bad-code call has to run while the server is still up. Then a request count of 0 really means the code was refused before sending, not that the server was unreachable. Only after that do I stop the server and trigger the transport failure. The two exception types stay distinct: Error for the bad code, HttpClient::Error passed through unchanged for transport. I still need to look at whether expectNoSecretsLogged checks for the "bad\xff" value as well as the good code. If it doesn't, the merged test checks less than it appears to.